When the install journal's items and moves sit in the same folder, they now all record the same folder identity, so the recovery's list of needed folders holds that identity once per item and move. Each folder should list each distinct identity once, keeping recovery's view of the journal's folders exact.

Today named_folders walks the journal's items, then its moves, and gathers each parent folder once by folder_key. But it pushes every non-empty folder_identity onto that folder's recorded list, with no check for repeats. That was tolerable while each entry read its folder's identity on its own. The unpack step now reads each install folder's identity once and hands that same value to every item and move in the folder, so a folder with several items and moves records the same identity many times. Whatever later compares against recorded probably does redundant work, or could misjudge how many distinct identities a folder has.

I want to deduplicate on insert with std::find rather than change the container. The list stays small, insertion order is kept, and only an equality comparison on FolderIdentity is needed. I need to confirm that operator exists and that <algorithm> is included here. Distinct identities for one folder, such as those from an older journal, must still all be kept. Entries without an identity still add the folder but no identity. A test should pin down that a folder with several items and moves sharing one identity yields exactly one recorded entry, and that two different identities both survive.